When an instrument is registered, its master log line today is the raw image the instrument sent back, including whatever junk sits in bits the node's parameter list does not use. That makes the logs noisy and hard to compare. The line should hold only what the node's readings or settings list defines.

Right now ApplyTaskResult passes result.image, the raw bytes, to ops.appendMasterLog. VlxDoc's default writer forwards them unchanged to AppendMasterLog. The decoded result.values already exist, and the node knows its parameter list. So the cleanest line comes from encoding the values again over ReadingParams or SettingParams of node.Params(). Then any bit the list does not use comes out cleared. I could mask the image in place, but re-encoding reuses ToVUC and keeps the list as the single source of truth. So I change the CommOps signature to take the ParList and the InstrPars instead of the image, which means including InstrParPure.hpp. I also add an AppendMasterLog overload that encodes the values and then calls the existing image writer.

ToVUC can throw when the values do not fit the list. In that case I write an error-log entry naming the address, write no line, and return false. I also sort the serial include while I'm here. Tests should check three things. A registration image with stray bits in unused positions logs a line with those bits zeroed. Mismatched values produce no line and return false. Readings and settings each pick their own list.